Every byte of a flash read or page program goes across the emulated SPI bus one call at a time. Large reads and programs are therefore slow. The flash model should take the data phase of these commands in bulk and give the same results as before, read faults included, so that long transfers run fast.

Right now SpiNorFlash only implements exchange(), so the bus drives it one byte at a time even inside the data phase of a read or a page program. Nothing the chip does there depends on the time between bytes. The device interface is gaining a default exchangeRun that handles one byte, plus answersAhead, which gives no answers by default. The flash needs to override both. I'll add a helper, inData(action), that holds only when the chip is present, is not ignoring the frame, has the given command active, and count_ is past kAddressBytes. In that case a read copies straight out of mem_. The copy stops where the address wraps at addressMask, so it is one contiguous piece. It applies the readFlip fault if that address falls in the range, then advances address_ and count_.

answersAhead can share the same readRun. Only reads qualify there: a program's data depends on what is sent to the chip. For page program I'll keep calling exchange per byte inside the run, so the page wrap and the busy timing are still handled in one place. Every other phase falls back to SpiDevice::exchangeRun. Tests should compare bulk and per-byte results for reads that cross the top of memory, for a flipped byte in the middle of a run, and for programs that wrap within a page.